When quitting with unsaved documents, cancelling a save question (or a save that doesn't finish) does not stop the shutdown cleanly. The program should stay open, keep that document in front, and show the recent files list again. "Close all" should stop at that document the same way.

Today `AppClose` loops while `m_documents.Count() > 0`, making `Item(1)` active and calling `DocClose(true)` on it. `AppDocCloseAll` has a similar loop through `AppDocClose(true)`. Neither loop checks whether the document actually closed. If the user cancels, the same document is still first, so the loop probably asks again and again and the user can't back out. The document being asked about is also not brought to the front, so the user may not see which window the question is about.

I'll move the loop into one private helper that both callers use. For each document it makes the document active, brings its window forward with `focusWindow(Caption())`, and calls `AppDocClose`. It then looks up `DocKey()` and returns false if the document is still there. On false, `AppClose` returns early. I use a `qScopeGuard` to call `MakeMRU` so the recent files come back on a cancel and also on an exception. I dismiss the guard only when everything closed.

`AppClose` will now go through `AppDocClose` rather than `DocClose` directly. I still need to check that this does nothing unwanted during shutdown. The toolbar and settings are still saved before the round starts, even when it is then cancelled.

Tests should cover mixed job and catalog documents. Cancelling on one document should keep the application running with that document active and still modified. Documents after it should stay untouched. The recent files should reappear, and the Window menu should mark the kept document.